Background colour parsing for outlines reads the first three channels with its own per-index loop, separate from how RGB colours are read elsewhere. The background's red, green and blue should be parsed by the project's shared colour reader, so that all colour inputs accept and reject values the same way.

Today read_background loops over indices 0 to 2. It fetches each element of bg with item, wraps the new reference in ref::steal, converts it with to_uint8, and writes it through an array of pointers into p.bg_r, p.bg_g and p.bg_b. It stops with false on the first failed fetch or conversion. After that it takes PyObject_Length to decide whether to read a fourth, alpha, byte. This is a private copy of RGB parsing. I want one routine for it, colour_rgb, which fills a plain uint8_t[3]. I'll call that and then copy the three bytes into the params fields. The pointer array goes away.

The alpha branch and the length check stay as they are. I still need to confirm that colour_rgb reports failure with a Python exception set, and that it gives the same error for short sequences and for out-of-range values. Otherwise the messages change. Tests should check that a 3-tuple and a 4-tuple fill bg_r, bg_g and bg_b correctly. They should also check that a value above 255, a non-integer, or a sequence that is too short still raises.